With a long subscription list, the server list view loses its scroll position and stalls whenever the list is replaced or a row changes. The list should update in place and keep the user's place, even for very long subscriptions.

Today installServerList assigns the new entries to m_servers and then calls restoredSelectedRow. That function normalises every entry's URI through uriWithoutFragment to find the previous selection, and it does so even when previousUri is empty. The view only ever gets the whole `servers` property back, so it rebuilds from scratch. A ServerListModel that wraps m_servers now backs the view, and the model has to be told when its storage changes. So the assignment goes between beginReplace and endReplace. I keep the `serversChanged` signal for the existing property and do not swap m_servers for a separate copy, because the model reads the same list by reference. Every place that writes into m_servers also needs to report the change. The test helper's setServers and setServerField, and the latency write in onVerificationFinished, now call either the replace brackets or rowsUpdated for the single row.

In restoredSelectedRow, an empty previousUri now returns row 0 at once and skips the scan. That matches what the scan would already give when nothing matched, assuming its starting row of 0 is also what it returns on no match. The rule where the last matching line wins stays as it is. Tests should check that the model's row count and data follow setServers, that a field update on one row signals only that row, and that an empty previous URI selects row 0.